Opening or saving a large library is slow and uses a lot of memory. Loading should be quicker and lighter, the entries read and the file written should stay exactly as they are today, and field text should come back unchanged after a save.

Today readLibraryEntries takes the document by const reference, and the parser makes a separate text node for every field's text. That roughly doubles the node count of a big catalogue. Taking the QByteArray by value lets the parser probably work on the caller's buffer instead of a copy, so readLibraryFile and other callers should move their bytes in. Adding parse_embed_pcdata keeps an element's leading text in the element itself, which halves the nodes. fieldText has to follow that. A field with no children is just its own value. Otherwise I start from field.value() and the walker also takes text from elements, so nested markup still gives its text in document order. Declaring LibraryEntry as Q_RELOCATABLE_TYPE lets QList move entries cheaply as it grows.

On the write side I build the output myself instead of going through a pugi writer. appendEscaped escapes &, < and >, writes carriage returns and the other control bytes except tab and line feed as character references so they read back as they were, and drops NUL. Tests should cover mixed text and markup, CDATA, blank-only fields, empty fields, CR and control characters surviving a round trip, and a dropped NUL.